The CLI cannot yet produce the meter's programming record as a PDF. Its year grid must be painted in the same tariff colours the schedule editor uses. Right now only the editor knows which colours apply: the stored ones or the defaults. The record's grid has to match the editor's.

The header gives colour-ref helpers, a way to open the tariff colour store under the "Schedule" key, and probably a reader that fills ZoneColors with eight stored values. A zero means a slot was never stored. Nothing here says which three colours tariffs 1..3 are painted in when the store is empty. The start colours (cream, sky blue, orange) and the gray for tariffs 4..8, which have no button, seem to live only with the editor. The new PDF record needs the same rule, so I am moving it into this header. I am putting the three start colours and the gray in as constexpr constants, plus a tariffColors function.

The rule: if any of the eight stored values is non-zero, the stored first three are used as they are, even if some of them are zero. Otherwise the start colours are used. This matches the editor's behaviour of using stored colours once anything is stored. It is not a per-slot fallback. I still need to check that the editor now calls this function instead of keeping its own copy. Tests should pin down three cases: an all-zero store gives the start colours, a single non-zero value in slots 4..8 switches to the stored values, and stored colours come back unchanged.